The adapter list in the main window offers only what the capture library can open for BACnet/IP, so there is no way to capture BACnet MS/TP from a serial line such as an RS-485 adapter. The list should also show the machine's serial ports, after the network adapters and the "any" entry. Each port should be clearly captioned as a serial port for BACnet MS/TP. A port should be remembered and re-selected like any adapter, and selecting one should raise no IP-address or wireless warning. The window needs to know when a serial port is selected so it can offer a baud rate.

Today DiscoverAdapters enumerates through the capture library, lists the usable adapters with "any" appended last, re-selects the remembered DeviceName and runs the start-up checks. DiscoverySources holds only the start-up sources and the adapter enumerator, so nothing can list serial ports. An AdapterRow records wireless, down and all_adapters, but nothing marks a row as a serial port. Without that mark the window cannot tell an MS/TP choice from a network one.

I give DiscoverySources a third source, list_serial_ports, which returns paths. SystemDiscoverySources wires it to libserialport's list. Keeping it as an injectable function matters because libserialport cannot see pseudo-terminals, and the tests need a pty to stand in for an RS-485 adapter. DiscoverAdapters calls it only when it is set. The serial rows go after ListAdapters, which keeps the rule that "any" is last among the adapters. Their IDs continue from the enumeration's adapter count. Each row carries the path as its name, the SerialPortCaption text as its description, no IP text, and serial = true. I could have made ports a separate list, but reusing rows lets SelectRemembered and SelectRow remember a port through DeviceName with no new storage. The window gets serial_selected() to decide whether to show the baud rate, which is kept in the settings' new mstp_baud.

There are some edge cases. serial_selected() has to guard against selected_ being -1 before it indexes rows_. The IDs start at the enumeration's size, which counts adapters that were filtered out as well as listed ones. In the test only eth0 and any are enumerated, so the IDs come out as 2 and 3, matching the rows. The warnings raised on selection must not fire for a serial row. I still need to check that the selection path skips the IP-address and wireless checks for it; the row has no IP and wireless is false, but I should confirm that an empty IP text does not trigger the no-address warning.

The unit test should list two ports after eth0 and any. It should check the order, the IDs, the caption, the empty IP text and the serial flag. It should confirm that a remembered /dev/ttyUSB0 is re-selected and reported to the observer, that SelectRow stores a port's path and that serial_selected follows the selection. It should also confirm that no message box appears and that the debug log records each port. A UI test with a pseudo-terminal should cover the baud-rate control.